The test FiberRuns.StopSignalAtAnyPointOfAVirtualRunEndsThroughTheIdleState takes far too long for the normal suite, because its scenario is very large and it runs many times. It should finish quickly and still show that a stop signal at any point ends through the idle state.

Right now the test builds a scenario with 20000 dial/drop call pairs, spaced 7000 apart starting at 1500, with each drop 4200 after its dial. It then does 10 separate runs, all drawing from one mt19937 seeded once with 5, and each writing its own pins and frames temp files. The cost grows with calls times runs. That volume is well beyond what the property needs. The property is that a stop arriving at a random point still ends in the idle state, and it only needs the random stop to land in varied phases: mid-call, between calls, and around the "on dial 5 after" console triggers at 200, 800, 2600 and 4500.

I'm cutting the calls to 2000 and the runs to 6. I'm not removing the randomness or hand-picking stop points. Every window stays the same, since each call's triggers finish within the 7000 spacing, so a random stop still hits every kind of phase. The seed stays fixed, so any failure still reproduces. If the random stop points are scaled to the scenario length, they shrink with it. I should check that nothing else in the test assumes 20000 calls.